Several tests dereference optional values, pointers and lookup results without first checking that they exist. When a lookup comes back empty, the test crashes and takes the whole test binary down instead of failing cleanly with a useful message. The tests should report such misses as ordinary assertion failures.

The firmware test loops over known firmware entries. For each one it classifies an identify reply and then reads c.firmware->label and c.firmware->version. It only asserts that the kind is Identify, not that firmware is set. After the loop it calls findFirmware on specific codes such as 0x0D0D, 0x120D, 0x050E and 0x001E, and dereferences the results directly. If the firmware table loses an entry, or classification stops filling the firmware field, the test dereferences an empty value. That probably crashes rather than failing.

I'll add ASSERT_TRUE(c.firmware) with the code streamed in hex before the field checks. Before the direct lookups, I'll add a loop asserting that findFirmware returns something for every code dereferenced afterwards: 0x0D0D, 0x120D, 0x050E, 0x001E, 0x060E and 0x011E. ASSERT stops the test at the first miss, and the hex code in the message names the missing entry. The equality checks themselves stay as they are. Other test files need the same guarding where they dereference pointers, optionals, or dialogs that are cast unchecked.